The installation check assumes the program always signs in to the database server as SYSDBA with the password every copy carries. Administrators now want stations to sign in as a user of their own, given through ISC_USER and ISC_PASSWORD. The check should say which login a station uses and warn when only one of the two variables is set. A refused login should be explained to match where the user came from. It should also confirm that user may read and write what the program needs. Finally, it should flag when the server still accepts SYSDBA with the program's password.

Right now the checks run in a fixed order: version, settings, server address, client library, server, indexes, suite folder, engine mode, tutorial and SaltaCad. `verificaServidor` connects with `ctx.parametros`. When the server refuses the user, it names `ctx.parametros.usuario` and says the server needs SYSDBA with the program's password. Once the main connections can take their login from ISC_USER and ISC_PASSWORD, that message becomes wrong for stations that use them. The check also says nothing about where the login came from, whether that user has the grants the program needs, or whether the program's own password still works on the server.

I'll add `verificaLogin` and run it just before `verificaServidor`. It calls `dados::aplicaLoginDoAmbiente` on `ctx.parametros`, so the connection check uses exactly the login the program would use. It keeps the resulting `OrigemLogin` in a new `Contexto::login` field. The Programa and Ambiente cases are reported as ok. SoUsuario and SoSenha are reported as warnings that name the variable given and the one missing, because the program then quietly falls back to SYSDBA with its own password.

In the user-refused branch of `verificaServidor` I'll branch on `ctx.login`. When the login comes from the environment, the message points at the two variables and the user created on the server, and it deliberately does not print the user name. That way nothing of the login ends up in the report. In every other case the message stays as it is.

For privileges I'd rather try the real operations than read the system privilege tables. Trying them takes roles into account exactly as the server does. `dados::privilegioQueFalta` runs selects on each table the program reads, plus select, insert, update and delete on COMPONEN, all on no row and inside a transaction that is never committed. `verificaPrivilegios` reports the first refusal as a failure and tells the administrator to run the grant script and give the role to the user. Any other error becomes a warning saying the check couldn't be done. When there is no `ctx.suite`, the check returns early, since the connection's finding already explains why.

`verificaSenhaDoPrograma` also needs `ctx.suite`. If the login isn't Ambiente, the open connection already proves the server accepts the program's pair. If it is Ambiente, I open a separate `dados::fb::Conexao` with the same library, server and database but without touching its login, which presumably leaves the program's default pair in place. That needs a look. If this connection opens, I warn that any copy of the program reaches every database on that server. The advice depends on the origin: a station already on its own user is told to change the password once nothing else uses it, and any other station is told to create the program's user first. If the separate connection fails, I say nothing. The new functions go into the header and into the list in `verificaInstalacao`, in the order login, server, program's password, privileges, and then indexes.

The test should create the program's user, set the environment so the checks run as that user, and then confirm five things. Login is reported ok with the ISC_USER wording. The SYSDBA warning appears, because the test server still accepts that password. Privileges are ok. The report is approved, and indexes raise no warning. Then it should switch to a user without the role and expect a privilege failure that carries the server's "no permission" text along with the grant script and the role name.